Several source and test files have lines longer than the project's line-length limit, so the formatter check reports them. Rewrap these lines to fit the column limit without changing behaviour, so the formatting check passes and the code reads consistently.

In the hostile-dataset test, the ternary that builds `stored` is split across two lines after the assignment, with the `:` arm on a deeply indented second line. It picks `compressor.compress(raw_bars, short_bytes)` when `c.compressed` is set and a plain copy of the bytes otherwise, and that line runs past the column limit. The same kind of overrun shows up elsewhere. There is the one-line early return in `parse_pid`, the `belongs` signature, the `snprintf` argument list in `shown`, the for-loop header and `CorruptFile` message in `check_stored_chunks`, its two call sites, and an `EXPECT_EQ` holding a long expected message.

I re-break each of these where the formatter would put the break. For the ternary, that means keeping the condition on the assignment line and starting each arm on its own line, with `?` and `:` lined up under each other. I don't rename anything or shorten the code, because the point is to change layout only. String literals stay split at the same words, so the error text stays exactly the same. No new test is needed. The existing tests, including the one on the exact error message, should pass unchanged, and the formatter check should come back clean.